Page commands today sit in a fixed struct of thirteen function slots, each with its own signature, so adding or overriding one means editing that struct, the dispatcher and every test that builds a set of bodies. Commands should instead be registered by name, each with its arguments and result encoding, and a test should be able to swap one out by name. Bodies should also be able to reach the shared host services the application runs with.

Right now the application test builds its commands with program_command_bodies() and then overwrites two fields of the CommandBodies struct. The overridden bodies take no arguments at all: get_latest_db_date returns a fixed date, and check_autostart fails with a message about the user directory. application_options takes the app context, those bodies and an empty last argument. The struct hard-codes the thirteen signatures, and some slots receive the AppHandle while others do not, so the dispatcher has to know every one of them. I plan to turn this into a name-keyed CommandTable of uniform handlers. Small command(...) helpers will wrap a body, pull the named arguments through command_argument, and encode the result with encode_result. program_commands will take the HostServices it depends on, and application_options will take the host as well.

For this test the two overrides become entries replaced by name in the table, written with the command helper. Every body now receives the AppHandle even when it ignores it. The fixture keeps a HostServices member and passes it to both test_commands and application_options, in the shared run helper and in the thread test that builds its own options. I also move the frame/app_context.h include into sorted order. The tests should still show that overridden entries replace the program's ones and that replies keep the same encoding and error texts as before.